The code builds its fixed strings two ways: the long macro spelling in some places and short UTF-16 string views in others. The long spelling makes simple calls bulky. Command-line argument lists for helper processes, environment variable names, file names and error messages often wrap over several lines, which makes them hard to scan. I want one short, consistent way of writing QString literals across the bench helpers, tests and application sources, in the style Qt 6 recommends. Nothing the program does, runs or reports should change.

In this file the Xvfb launcher, the desktop environment setup, the client screenshot arguments and the program-folder helper all build QStrings with QStringLiteral. The Xvfb start call alone needs four wrapped lines to list "-displayfd", "1", "-screen", "0", "1280x1024x24", "-nolisten" and "tcp". The failure texts that go into *why, such as "Xvfb did not start (apt install xvfb)" and "the client did not start", use the same macro. Elsewhere the code already uses u"CustomerId" as a view, so it mixes two styles. I want the Qt 6 form, u"..."_s from Qt::StringLiterals. It also builds a QString from static UTF-16 data at compile time, so the result is the same object at runtime, just shorter to write.

I'll put a using-directive for Qt::StringLiterals at file scope in each source file, after the includes and before the project namespace. Headers should not get it, because it would leak into every file that includes them. The other option is to scope the literal per call with Qt::Literals::StringLiterals inside functions. That is noisier for no gain in .cpp files. With shorter literals, clang-format can rejoin the long lines, such as the Xvfb argument list, the psql invocation in the kit-demo loader, and the host-login error paths.

A few spots must stay as they are. QStringLiteral(VELLIX_EXE) and QStringLiteral(VELLIX_HOST_KIT_DIR "/demo") take preprocessor macros, and a u prefix cannot be glued onto a macro token. Those keep the macro form. The char literal u':' used to build m_display is a QChar concatenation, not a string, so it stays too. Existing QStringView uses like u"Active" in row lookups are views on purpose, and I leave them alone. Calls like .arg() on the new literals still work because _s yields a real QString. This applies to "Unable to write to %1" and the missing help page text.

Since this is meant to change no behaviour, the check is that everything still builds and the existing tests and benchmarks run as before. Xvfb must still start and report its display over -displayfd. The environment must still carry DISPLAY, QT_QPA_PLATFORM=xcb and ASAN_OPTIONS=detect_leaks=0. The client screenshot arguments must still be --home, the folder, --screenshot and the shot path. Help pages should still resolve to the number followed by ".html" under the help folders. No new test is needed beyond making sure those paths still pass.